When an incoming call carries caller ID, the line reports it twice. The modem sends the caller's number first and the name after it, and each one sets off its own caller-ID notification. Applications see a report with the number and no name, and then a second report with both. They should get a single caller-ID report per call that holds the number and, when the modem supplies it, the name. If no name ever arrives, the number alone should still be reported, and without waiting for the next ring.

At present, the line handler treats NMBR and NAME the same way. It stores the value in callerId_ and, if ringing_ is set, emits a CallerId event right away that carries whatever number and name it has so far. Modems send NMBR before NAME, so a caller with a known name produces two events. The first has an empty name, and the second is complete. The count of caller-ID reports depends on what the modem happened to send, not on the call.

What I want is this: store each value as it arrives, then decide when to report. A NAME is the last piece, so it triggers the report straight away. A NMBR on its own might be followed by a name, so I keep a deadline, callerIdDue_, set to now plus a short wait of 300 ms, and report when that deadline passes. I could report on the next RING instead of using a timer, but rings come 5 to 6 s apart, and the number would arrive late. I do still report at the start of ring(), so anything pending goes out before the ring is counted. A new call clears both strings and the pending deadline, so an old report cannot carry over into it. reportCallerId resets the deadline before it emits, so each NMBR/NAME pair produces one report. It also emits only while ringing_ is true, the same condition as before.

The deadline needs something to check it. The run loop gets a test for callerIdDue_ against now. But on hook, the loop waits up to 500 ms in pump, which is coarse compared with the 300 ms wait. So while ringing_ is set I shorten that wait to 50 ms. The in-call and idle waits stay as they are. One edge case: if NAME arrives after the deadline has already fired, it sets a new deadline and reports again. That is acceptable for modems that send the name very late.

Because of the added wait, replies can come back more slowly, so the test configurations raise command_timeout_ms to 1000. One simulated party also sends its key later, at 300 in place of 100. The incoming-call test should check that exactly one LINE_CALLINFO with LINECALLINFOSTATE_CALLERID arrives for a caller whose number and name are both sent. Ideally it should also cover a number with no name, which should be reported once after the wait.